Running vezcalc with `--summary` together with `--unequal-time` on a sweep file of time-stamped readings should give one summary row per energy, using the same time-weighted VEZ that the single run prints. The row should carry a label naming the energy and the number of readings. It should also report the minimum, maximum and plain mean of the readings themselves. Today that combination is not reliably covered, so summaries of unevenly spaced logs can disagree with the per-file result.

The summary test suite already checks that a sweep summary has a header plus eight rows, one per energy, and it checks how a stopping file among good ones is reported. Nothing pins down how `--summary` behaves when `--unequal-time` is in effect. For time-weighted input, the VEZ in each row has to be the weighted value. The count, range and mean have to describe the raw readings and not the weights. A file whose time column mixes a bare hour ("1") and an "h:mm" form ("3:00") also exercises the time parsing. It should behave identically in both modes.

I'll write a test that runs the single mode first and treats its tab-separated output as the reference. This way the summary is checked against the tool's own weighted result for each energy, and I don't have to hard-code eight numbers. For each row, column 1 must read "Time-weighted (" plus the energy label. Column 3 must equal the single-run VEZ. Column 2 must be "2", and the fields from column 5 on must be 20, 30, 25 and an empty field. One hand-worked anchor, 27.7 for the first energy, guards against both modes being wrong in the same way. The summary code itself probably needs a look so that it routes through the weighted path.